When I save, print or preview the model section, the picture still shows the frame around the cell where the mouse pointer last was. That frame is only an on-screen aid and does not belong in exported pictures. Saved bitmaps, section files, printouts and print previews should show the model alone, and the frame should still be visible on screen afterwards.

Right now the model view frames the cursor cell by drawing into the model bitmap itself, through DrawCursorCell. So anything that takes ModelBitmap() or renders the chart picks up the frame. Only the block rendering does this. In smooth rendering or preview mode there is no frame. I can get a clean image by copying the bitmap and redrawing just the cursor cell without its frame, using the same ModelBitmapPainter. That is cheaper than redrawing the whole model and easier than tracking the frame separately. When there is nothing to remove (smooth rendering, preview mode, a null bitmap, or a cursor outside the mesh), I return the bitmap unchanged.

The section file can take this clean bitmap directly. SaveBitmap, the print preview and the view menu's preview render the live chart, though, so for those I need a scope guard. It swaps in the clean bitmap for the duration and puts the shown one back afterwards. The guard uses a QPointer in case the view goes away. It compares cacheKeys so it does nothing when the clean bitmap is the same image. When restoring, it only puts the old bitmap back if the bitmap is still the clean one, because a redraw in the meantime has already left no frame. A test should check that the saved picture has no frame pixels and that the frame is still there on screen afterwards.